While a dialog's quick-help mode is on, the question-mark cursor is set for the whole program, so other windows such as help-text boxes and the About box show it too. It should appear over the dialog and all of its own controls, and nowhere else.

Right now QuickHelp::enter pushes the help cursor with QApplication::setOverrideCursor, and restoreCursor pops it. The override applies to every window, so a help text's box or a child dialog also shows the question mark, and the destructor has to undo it. Instead I'll set the cursor on the dialog itself, which its children inherit. Controls that set a cursor of their own (Qt::WA_SetCursor, such as text fields) would otherwise keep it, so I record and override those and put them back on leave. I hold them in QPointer so that a control destroyed in the meantime is skipped. Widgets whose window() is another window are left alone. Once the cursor belongs to the dialog, the destructor has nothing to undo, so I can drop it.

The test code needs a way to check this. In the shown-values helpers I'm adding helpCursorOver, which counts the dialog plus each child in the same window and reports whether the question mark shows everywhere, nowhere, or only on some. It skips pop-ups and child dialogs because they are separate windows. The fuzzer's check then requires Everywhere while quick help is active and Nowhere otherwise. That check no longer depends on depth_. The teardown test compares against these states too, and a leftover override cursor now fails as a general program-wide leak.